The unit tests for the small string and file helpers have grown cases that repeat what other tests already check. One case checks how BuildFileName joins a folder, a name and an extension, and it sits under the AppendWithSepTest heading. Another reads a tag from a file on disk through GetHtmlTagText. A third checks the version comment that opens every page. The suite across the project should check each behaviour once, so that it stays quick to read and to run and a change in behaviour breaks one clear test rather than several. This must not leave anything untested.

Today this test file has three cases that I think duplicate coverage. The first sits under AppendWithSepTest but actually tests BuildFileName. It checks "/site/", "index", "html" and "/site", "photo", ".txt", so it covers both the trailing-slash case and the leading-dot case. The second is ExtractTagTextTest.ReadsTagsFromAFile. It writes index.htm into a TempDir, expects GetHtmlTagText to return "Label" for H1, and expects nothing for a missing file. The third is VersionCommentTest. It writes WriteVersionComment into an ostringstream and checks the opening "Produced With Pixamond Version 2.0" line and the closing "-->\r\n". That test is the only reason the file includes <sstream>.

GetHtmlTagText probably just reads the file and hands the text to ExtractTagText. ExtractTagText already has a thorough case here for tag case, missing tags and empty input. Reading files, and getting nothing back for a missing path, is covered by the TextFileTest cases. The version comment opens every page, so page output tests probably see it as well. I would rather delete these three cases than fold them into neighbouring tests. The same tidy-up in the other test files merges overlapping cases where each one still adds an assertion of its own, such as the SafeFile and FileList tests. Here I expect nothing would be added.

Before I drop each case, I need to confirm that its edge cases survive somewhere else. For BuildFileName, that means a folder with and without a trailing slash, and an extension with and without its dot. For GetHtmlTagText, it means getting no value for a file that does not exist. For the version line, it means the exact text and the CRLF endings. If any of these turns out to be checked only here, I keep that assertion and move it into a better-named test rather than lose it.

Beyond removing the cases, the <sstream> include goes, because nothing else in this file uses it. The support/temp_dir.h include stays, because TextFileTest still uses TempDir. No new test is needed. What matters is that the file still builds and that the remaining cases still pass.